The parameterized command-line parsing tests show up in the runner and in failure output only under numeric suffixes such as Cases/ParseCommandLineTest.Parses/3. When one of them fails, nobody can tell which command line broke without counting entries in the value list. Each case should carry a readable name that says what it covers, for example that "-lngNED" is a language given without a blank, or that "/helpdesk" counts as help inside a word. Then failures explain themselves and a single case can be filtered by name. The same naming should apply across the other parameterized installer test suites.

Today the ParseCommandLineTest suite is instantiated from a list of CommandCase values. Each value holds the command string, the expected result (false meaning the help box was shown), the expected language, a run of flag expectations, and the expected title, either kEng or kNed. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest names each instance by its index. An index tells a reader nothing. The command strings themselves cannot serve as names either, because they hold characters that googletest rejects in test names: blanks, slashes, backslashes, question marks, and the empty string.

My fix is to give CommandCase a leading name field and fill it in for every case. Each name describes the behaviour being pinned down rather than the input: NoArguments, QuestionMarkShowsHelp, LanguageAfterABlank, LanguageWithoutABlank, LanguageWithoutAValue, NoExtraMessagesNoMdacNoJet, LanguageInAnyCaseAndDebug, DebugInsideAPath and HelpInsideAWord. Describing the behaviour matters most for the two substring cases, where the name states the surprising rule under test. The last argument to the instantiation then becomes a shared generator, test_support::ByName(), which returns the param's name. I include tests/support/test_support.h for it.

The other parameterized suites need the same treatment, so I want one reusable generator rather than a lambda repeated in every file. The command, script-line, UELA-decline, product-folder and debug-switch suites already use or can use small structs, and a name member works with all of them. A lambda inline in each instantiation would scatter the same one-liner around the tests. Deriving names from the data does not work here, as shown above. The one exception is InstallDirectory. Its params are plain strings and it has only two cases that differ by a trailing backslash, so an inline lambda that picks a name based on that backslash is simpler than wrapping two strings in a struct.

Adding the name as the first member shifts every aggregate initializer. So each CommandCase literal must gain the name in front, and the remaining fields must stay in their original order so that the expectations do not move. The test body presumably reads the members by field name; it still needs a look to confirm that nothing unpacks the struct by position. If anything does, as DebugSwitch does with its structured binding, it must bind the extra name too. I also need to keep the names unique within each suite and limited to letters and digits, because googletest rejects duplicate or invalid names.

No behaviour of the parser changes, so every existing expectation must stay identical. The check is that the suite still runs nine cases, now listed under their descriptive names, and that each name can be selected on its own with a gtest filter.